The internal helper that every wait in this file goes through is named `pause`, which is also the name of a standard POSIX function. That invites a clash with system headers and misleads readers. It needs a name of its own that says what it does.

Right now `pause(int ms)` calls `tuner_sleep(ms)` and then stamps `awake_since` with `emscripten_get_now()`. Three places use it: `SDL_Delay` passes the requested milliseconds, `breathe` passes 0 when more than 10 ms have passed since `awake_since`, and `__wrap_SDL_Flip` passes -1 after reporting `tuner_state`. The trouble is the name. `pause` is the POSIX call that unistd.h declares, and this file probably pulls that header in, directly or through SDL or Emscripten headers. A file-local overload with the same name depends on C++ overload rules to stay apart from it. It also makes `pause(0)` read like a signal wait.

I'll rename it to `wait_in_page`, since the helper hands control back to the page for a while. Renaming is simpler than a namespace or a qualified call, and it makes each call site say what it does. The helper is `static`, so only the three call sites in this file change, and none of the arguments or the timestamp logic moves. A test only needs to check that the file builds with unistd.h included and that delays, breathing and flips behave as before.